An event's thumbnail is currently a shrunken copy of the whole frame, so the thing that triggered the event is barely visible. The thumbnail should instead show the trail cropped around where the event grew, with some margin, like meteor thumbnails already do.

Right now ClipRecorder::ticked builds the event thumbnail from tick.frame.image. It scales the entire frame down to at most kThumbnailWidth wide, after applying the stretch, so a small change in the sky ends up as a few pixels. Meteors::found already does the better thing: it pads a box by kThumbnailMargin, clips it to the trail, and crops the trail there. I want events to look the same way. That padding logic currently sits inline in Meteors::found, with its margin in an anonymous namespace, so I'll move it into one shared helper, thumbnailBox, declared next to the other shared types, and have both places call it instead of keeping two copies.

For events, I'll crop tick.trail to thumbnailBox(event.box, trail size), then apply shown() with the stretch. I'll only downscale with INTER_AREA when the crop is wider than kThumbnailWidth, so small crops keep their native size. The grown box might lie outside the image, or clipping might leave it empty. In that case I'll fall back to the whole trail so imencode never gets an empty Mat. A test should check two things: an event box near the border gets clipped to the image, and an empty intersection still produces a whole-trail thumbnail.